The audio engine can only be checked on machines without an audio output, so looping, replacing a sound and stopping are never checked against real playback. The first timed cue also pays the cost of setting up the audio back end. I want the engine's behaviour on a real output to be testable, and that first-use delay taken out of cue timing.

Today AudioSinkEngine's constructor does nothing, and the only state it reports is isPlaying(). A test can tell whether a sink is active, but not how far playback has got. It cannot prove that a loop runs past its end, or that a replacing sound starts from its beginning. A test also has no clean way to find out whether any output exists. The audio back end is probably initialised lazily on the first device query, which happens when a cue first plays. That skews the first timed cue.

I will query QMediaDevices::defaultAudioOutput() once in the constructor, so the back end is set up up front. The sink's processedUSecs() is exposed as played time, 0 when there is no sink. A static check reports whether the default output is non-null. The header needs the two declarations. The test should skip when there is no output. On a real output it should check that a 0.1 s loop plays beyond 150 ms, that replacing it restarts the count below 100 ms, that a single play ends, and that stop brings the count back to zero. The existing no-output test stays, but it is renamed to say that any order of calls is safe.